Every test or benchmark that opens a ProgressWindow has to build the same set of fakes by hand: clock, file dialogs, message boxes, printer setup, recording printer, scripted random, and a name-panel printer wired to that printer. Each one then lists them again in the ProgressServices aggregate. This is repeated and easy to get wrong. Setting up those services should take one short, shared step.

Right now the progress window test class declares FakeClock, FakeFileDialogs, FakeMessageBoxes, FakePrinterSetup, RecordingPrinter, ScriptedRandom and a TVoskSGridPrinter bound to the printer. Its open helper then spells out ProgressServices{history, clock, dialogs, messages, setup, printer, namePanelPrinter, random}. The class-view test and the benchmark do the same, and only the history source and the benchmark's setting of clock.now differ between them. So I want one support type that owns all the fakes. It gets a With(history) method that returns a ProgressServices with the caller's history plugged in. History stays a parameter because the class-view test passes teacher.History() rather than a local FakeHistory.

In the test classes I inherit from the support type next to QObject, so existing member names like clock keep working for any test body that uses them. Holding it as a member would also work but would mean renaming those uses. The benchmark can hold it as a plain local and still set fakes.clock.now before calling With. The name-panel printer has to be constructed after the printer it references, and the support type must keep that member order. The string grid namePanel stays in the progress test. I still need to confirm these tests use their fakes the same way after the switch, and that includes the ones that touch the recording printer.